The command-line search can only run as one process over the whole Timer0 and VCount ranges. Long searches cannot be split across machines and joined afterwards. There is also no way to see everything the search computes for a single moment or a single initial seed. When I want to know why a row does or does not appear, I need the message words, the initial seed, and each mode's rows with every filter open.

I want a `--shard K/N` option. It should run one of N equal parts, and the N output files joined in order must equal the single-run file byte for byte.

I want an `inspect` subcommand that takes `--at` with `--held`, or `--seed`, and prints to standard output unless `-o` is given.

The list of search modes should also exist in one place, not be copied wherever it is needed.

Today the parser keeps its own `kModes` table, which pairs each mode name with the switch it sets. `ApplyMode` finds the name in that table and calls `SetField` for every switch, writing "1" for the chosen mode and "0" for the rest. The error text and the `--mode` type name spell out "iv, shiny, breeding, delivery, comet, dome or grotto" by hand. The fuzz seed writer keeps a second copy of the same list as member pointers. Both copies drift as soon as a mode is added. The project now has a shared `kSearchModes` table with `SearchModeNamed` and `SearchModeSelect`, so I want the parser to use it.

Selecting the mode now goes through `SearchModeSelect` on `settings.search`. I still need the check messages to blame `--mode` for those switches. So I mark the origin of each mode's enabled switch, found through `SettingsFieldOfSwitch`, as "--mode"; a mode without a switch is skipped. The table appears to list the simplest mode last, because the fuzz writer walks it backwards. A small `ModeNames` helper walks the table from the end as well, so "iv" still comes first. The same helper builds both the "a, b or c" error wording and the pipe-separated type name. The settings type is now `SettingsRecord`, so `CliParse`, `SetField` and `ApplyCombined` take that, and initialisation becomes `SettingsRecordInit`.

For `inspect`, I make it a subcommand with `fallthrough`, so the search's usual options can follow it. When no moment is given, the moment starts as year 0, January 1st at midnight with no keys held. That year 0 is 2000, which is what the `--seed` help promises. At least one of `--at` or `--seed` is required, or the parse fails with a message naming both forms. I record `--held` by its count, not by emptiness, so an explicitly given empty key list still counts as given. Parsing the three values is left to the inspect module's own functions. If `--output` was never given, I set the output path to "-".

For `--shard`, I parse "K/N" myself. The text splits at the first slash. Each side must be non-empty, no longer than 10 characters, and made only of digits. That length limit keeps `stoull` from throwing on overflow. It also means inputs like "1/2/3" or "+1/2" are rejected by the digit check. Then 1 ≤ K ≤ N ≤ 4294967295 must hold, which rules out "0/4" and "3/2". The error message repeats that bound and gives 2/8 as an example. How a shard maps onto the walk is the main program's job. The walk probably has to become a single parallel walk over every Timer0 and VCount for the shards to split it evenly. That makes main's per-walk running totals for candidates and rows unnecessary, and the header should probably be written only in part 1.

A test should run a search over two VCounts and two Timer0 values and split it into 1, 3, 7 and 43 shards. That covers shards that cut a console's seconds apart and more shards than there are seconds, where some shard files are empty. Each shard should use varied thread counts, and the joined files must match the whole file exactly.

For `inspect`, a test should check that the initial seed line comes second. It should also check that there is one table per mode, with grotto replaced by one table per grotto kind. Each table's rows should match a normal search of that second with the held keys' mask and the filters opened.